The built-in text table is missing about twenty entries. Lookups at those indexes return the single-blank placeholder used for unused slots, so messages that should contain those texts come out wrong. For example, index 945 should give " to " with a blank on each side. The missing texts need to be filled in.

Right now `text(i)` returns a single blank for any index with no entry. The test that counts non-blank indexes below 1000 expects 319, so the table only covers that many. Some texts that the UI builds messages from are not there yet. The one I'm sure of is 945, which has to be exactly " to " with the leading and trailing blanks kept. That matters because it is probably placed between two values when a range message is put together. The rest of the new entries belong in the same table. The source that defines them still needs a look, so I add the real strings rather than guess.

For the tests, I add a data row for 945 that checks the whitespace exactly, since a trimmed or collapsed string would break the joined message. I raise the used count in `unusedIndexesAreOneBlank` from 319 to 339, one for each new entry. That count also catches any new entry that is accidentally a lone blank, or any entry that is accidentally missed.